Comparing two large files is slower and heavier on memory than it needs to be. Taking the pair of line snapshots before a comparison copies every line record, and rebuilding each pane afterwards adds the lines back one at a time, with a change notification for each. A pane's line list should be shareable with a snapshot at no cost and copied only when one side is actually edited. A pane should also be rebuildable from a snapshot and a row layout, with filler rows, in one step. A layout that is out of order should be refused and leave the pane untouched.

Today TLines keeps its lines in a plain std::vector<TLineRec>. Snapshot() copies that whole vector and clears each record's prop, so every comparison pays one record copy per line per pane. The compare pass then clears both panes, calls AdoptStorage to keep the characters alive, and calls AddFrom for every row. Each call does a push_back and a notifyInserted, so a big file produces a flood of insert notifications and a second full set of records while the snapshot still holds the first.

I will make fLines a std::shared_ptr<std::vector<TLineRec>> and add a private edit() that copies the vector only when use_count() is above one. A snapshot then just holds the pointer together with fKeep. Every mutating path goes through edit(): appendExpanded, Insert, Replace, Delete, the breakpoint and bookmark setters, DeleteEmptyLines and TrimTrailing. Readers dereference the pointer. I prefer this to moving the vector out of the pane, because the pane has to stay readable until it is rebuilt. Replace has to take its line reference from edit() before it reads prop, otherwise it would hold a reference into the shared copy. Clear() now installs a fresh empty vector instead of clearing in place, so a live snapshot keeps its records. Assign wraps the loaded vector in a new pointer, which is unique, so its push_back of an empty line can go straight through.

Two paths must not copy when they change nothing. DeleteEmptyLines first counts empty lines on the shared vector. It returns early when there are none, or when the only line is empty, and only then calls edit(). After compaction, every remaining case really shrinks the vector, so the old "kept == before" check goes away. TrimTrailing reads through a const reference and calls edit() only for a line it actually shortens. It also loops with an int index, because edit() may swap the vector out from under a held reference.

The rebuild becomes SetRows, which takes the snapshot by rvalue, a row count and a source function mapping each row to a snapshot line or -1 for a filler. It checks the whole layout first. Each real source must lie below the snapshot's Count(), must not exceed its own row, and must be strictly greater than the previous real source. Anything else throws EParlune before anything is touched, so a refused layout leaves the pane as it was. Once the layout passes, I drop the pane's own pointer. If the snapshot's pointer is then the only one, I const_pointer_cast it, resize it to the row count and fill it from the last row back, clearing each prop. This order is sound because every row reads from a position no greater than itself, and every earlier row reads strictly lower, so nothing is overwritten before it is read. If someone else still holds the records, I build a new vector instead. Either way fKeep comes from the snapshot, fArena resets, and a single notifyReset replaces the per-line inserts. Marks are cleared in SetRows now, since Snapshot no longer clears them.

Elsewhere, TLineSnapshot needs to hold the shared pointer and the keep, with lines() and Count(). AdoptStorage and AddFrom go away, and the compare pass calls SetRows with the row mapping it derives from the engine. That pass should probably also release its hash lists before the rebuild, so they do not sit in memory alongside both panes.

Tests should check that a snapshot survives a Replace and a Clear on its pane with its text unchanged. They should check that SetRows places fillers correctly and clears breakpoints. They should check that the in-place path and the copying path give the same rows, and that the copying path leaves a second holder's Count() intact. Finally, an out-of-order layout must throw and leave the pane's lines unchanged.